When the drive C: folder cannot be set up, the host should fail with a clear message instead of crashing. Today, if LINDRAM_DRIVE_C names a plain file or a place where no folder can be made, or the program's own folder cannot be found, describe, configure and plot stop with an uncaught error instead of a message. Each command should then stop before doing any work, say which setting and folder it was and the system's reason, and exit with the status that command already uses for failure. The user needs to learn what to fix.

Today map_drive_c takes the folder from LINDRAM_DRIVE_C when it is set and not empty, or else from program_folder() joined with "drive_c". It calls std::filesystem::create_directories on that folder, then win::map_drive('C', folder). The throwing forms are used: canonical on /proc/self/exe inside program_folder, and create_directories. A failure there throws a filesystem_error that no one catches. describe, configure and plot call map_drive_c without checking anything, so a bad setting either ends the process with an uncaught exception or carries on with a path that is not a folder.

I will make map_drive_c return a bool and take the error stream. Every failure then writes one line starting "lindram: ". It names the setting that was used: LINDRAM_DRIVE_C, or "drive C: beside the program" for the default. It also names the folder, except when the program's folder cannot be found, and the error_code's message when there is one. The callers already have their own failure codes, so each one returns its own: 1 for describe, configure_failed for configure, plot_failed for plot. A shared exit path, or catching the exception in main, would lose that difference and give the user less context. For the default case I resolve /proc/self/exe with the error_code form of canonical right here and do not call program_folder(). The throwing helper may still have other callers, so I leave it as it is.

There are three checks, in this order. First, if status() says something exists that is not a directory, I report "is not a folder" before creating anything. This way a plain file gets a clear answer instead of whatever create_directories reports for it. Second, a create_directories failure (a missing parent that cannot be made, no permission, a path through a file) reports "cannot make the folder" with the reason. Third, after creation, is_directory confirms the folder is really usable. That covers races and odd results, and it reports "cannot use the folder" when the check itself fails. status follows symlinks, so a link to a folder works, and a dangling link goes on to the create step and is reported there.

Tests should point LINDRAM_DRIVE_C at a regular file and at a path below a regular file. For each command they should check the exit status, that stderr has one line naming LINDRAM_DRIVE_C, the path and the reason, and that nothing is written to stdout. A folder that already exists, and one that is missing but can be created, should both still work. An empty setting should still fall back to the default folder.